The axis preset dialog (自定义 → 编辑) accepts any X and Y limits on OK, including a minimum equal to or above its maximum. Such a range is drawn, and if it is saved to the configuration, the next start refuses the stored value, so the preset does not load back as it was shown. OK should refuse a range whose minimum is not below its maximum. It should show a 警告 box that says which axis is wrong and keep the dialog open so the user can correct it. A valid range should then be accepted as before.

Today on_toolButtonPresetScaleOK_clicked in GraphPresetSettingsDialog reads the four spin boxes, emits graphPresetSettingChanged with whatever they hold, and calls accept(). Nothing checks the order of the limits. The existing "reversed and clamped" test row even records that reversed limits (900 then 300) pass straight through. The start-up load of the stored settings refuses a range whose minimum is not below its maximum. So the dialog lets the user build a preset that, once saved, fails to load again. That mismatch is what I am fixing.

I want the dialog to apply the same rule the loader applies, at the point where the user can still fix the values. I could silently swap reversed limits, but that does nothing for an equal pair, and it changes what the user typed without telling them. Spin-box minimum and maximum bindings would get in the way of typing and would not match the loader's rule exactly. So OK checks xMin < xMax and then yMin < yMax, written as negated less-than so a NaN would also fail. If a check fails, OK shows a warning through UiSeam::warning titled 警告, with "X轴最小值必须小于最大值" or "Y轴最小值必须小于最大值". It then returns without emitting and without accept(), so the dialog stays visible. Routing the box through UiSeam lets tests capture it through the box handler instead of blocking on a modal. A small helper in an anonymous namespace returns the message, or an empty string when the range is acceptable.

There are a few edge cases. An equal minimum and maximum must be refused, not only reversed ones. When both axes are bad, only the X message appears, since X is checked first and one box per click is enough. After a refusal the same dialog instance must accept corrected values on the next click, with exactly one emit and Accepted as the result.

Tests in this file need adjusting. The old "reversed and clamped" row no longer holds. I am turning it into a "clamped" row with ordered values, 300 and 900 for X and -5e6 and 5e6 for Y, which still checks that out-of-range input is held at the spin-box ends of ±999999. presetDialogShowsAndAnswers also gains checks that the dialog ends Accepted and hidden. A new data-driven test, presetDialogRefusesEmptyRanges, covers five cases: X reversed, X empty, Y empty, Y reversed, and both axes bad. For each it installs a box handler that records title|text, clicks OK, and checks for exactly one box with the expected text, no signal, and the dialog still visible. It then sets valid values, clicks again, and checks that no new box appeared, one signal was emitted, the result is Accepted, and the dialog is hidden. A small RAII struct clears the handler so later tests are not affected.

The end-to-end claim is worth pinning in the main-window tests too. That test triggers the 编辑 action, types values, and for refused cases confirms the box and cancels. For the accepted case it confirms the view's presets changed. It then triggers 保存到配置文件 and reloads through ExperimentStore::loadCurrent with no "数值无效" warnings, so the loaded wavelength range matches what the view shows.

Other callers of the dialog probably need a look. Anything that assumed OK always closes the dialog, or that relied on the deferred delete after accept, should still behave correctly once the user cancels or corrects the values. The main-window test checks that the dialog is gone after posted deferred deletes are processed.